Baking a busy but perfectly valid light effect sometimes produces frames that are missing clips toward the end of the bake. Both baking paths, plain effect baking and placement baking, seem to run out of their allowance of clip visits. The time spent finding change times and the time spent drawing every picture come out of the same pool, so a large effect can leave the last pictures short. Normal effects should bake completely. Damaged or absurd trees should still stay cheap, with finding change times and drawing the pictures each held to its own sensible ceiling.

Right now each bake function sets up a single `budget` from `Limits::maxClipVisits`, which is 1,000,000. It hands that same variable first to the `Walk` that runs `collectChangeTimesIn`, then to a fresh `Walk` for each span's `renderEffectFrame`. `Walk` probably holds a reference and counts down, so every span drains the same counter the collection pass already used. An effect with many boundaries and a moderately deep tree therefore uses up the allowance partway through rendering, and the later spans get cut off. In `bakeLightPlacement` the collection loop runs once per repeat, so repeats eat into the draw allowance as well.

The two phases cost very different amounts. Collection visits the tree once per run. Rendering visits it once per span, and there can be many spans. One number cannot be tight for collection and generous for rendering at once. I want two budgets in the limits struct. `maxCollectVisits` is set to 500000 and covers the clips walked while finding change times. `maxRenderVisits` is set to 4000000 and covers the clips drawn across all pictures of one bake. Each bake function gets `collectBudget` and `renderBudget` locals, and each `Walk` is tied to the one for its phase. I could give every span its own fresh budget instead, but then the total cost would grow with the number of spans, which `maxChangeTimes` allows up to 65536. Keeping one render total per bake caps the worst case.

The standalone helpers `effectHasAnimatedColour` and `collectChangeTimes` only walk the tree without drawing, so they switch to the collect limit. Since `maxClipVisits` goes away, I need to search the rest of the project for remaining uses. I am also lowering `maxNestingDepth` from 64 to 32. A larger render allowance makes deep nesting more costly in the worst case, and 32 should still cover real content, though that deserves a check against existing shows.

Tests should cover a few things. An effect with many spans, where collection alone would previously have used much of the shared pool, should now bake every frame completely. A tree deliberately built to exceed the collection limit should still stop early and cheaply. Rendering in both bake paths should stop once the render total is spent. Nesting deeper than 32 levels should now be cut off where 64 used to be allowed.